BitmapButton::LoadBitmaps loads each face's bitmap resource separately. Many buttons give the same resource id for more than one face, usually normal and focused, so the same image is read twice. Each distinct resource should be read only once per call, with the resulting button unchanged.

Right now the load lambda in LoadBitmaps calls LoadBitmapResource(id, ratio) for every non-zero id it is given. An id of 0 returns an empty QImage, and a null result clears allLoaded. Most buttons pass the same id for normal and focused, so that resource is decoded twice at the same device pixel ratio for no gain. I'll keep a small std::map<int, QImage> local to the call and have the lambda look the id up before loading. A local map keeps the cache tied to one call and one ratio. A static or member cache would need invalidation when devicePixelRatioF changes, and that isn't worth it here. Sharing the QImage is cheap because copies are implicitly shared.

The null check has to run on every lookup, including cache hits, so that allLoaded still ends up false whenever any requested face failed. Id 0 skips the map entirely, as it does today. A failed load is cached as a null image, so it isn't retried within the call, which matches the current outcome. A test should check that identical ids yield identical faces, and that a missing resource still makes LoadBitmaps return false.